Many test files each write their own two-line ifstream-and-istreambuf_iterator read to pull a file's contents into a string. This includes the plugin bake end-to-end test that checks bake.log. That repetition should go, and every test should read files through one shared test-support helper.

In the plugin bake end-to-end test, the check that the log file got the log lines opens an std::ifstream on at("bake.log") and copies it into a string through istreambuf_iterator. The same pattern appears in the entry test, the docker daemon fixture, the bake run test, the simdjson/embedded-module tests and the fs tests. The fs tests even keep their own Slurp and Write helpers. Putting reading behind one shared helper in tests/support means one place decides details such as binary mode. Test bodies also get shorter.

Here I replace the two lines with a const std::string from testsupport::ReadFile(at("bake.log")) and include the support header. The assertions stay as they are: the log starts with "earlier\ntime=" and contains the starting-baking message with image=win2022. The fstream include can probably go if nothing else in the file uses it, but that needs a look. The existing test already pins the behaviour, so no new test is needed.